Steady-wave graphs with very many points (the point count can go up to a million) are slow to compute because every point is evaluated one after another. Long graphs should be evaluated in parallel across several threads, for all four theories (Linear, Stokes, Cnoidal, Fourier), without changing a single output value compared with computing the same points in one go.

Today the graph evaluation walks the phase in one sequential loop from the first point to the last, so a run near the upper point limit keeps one core busy while the rest sit idle. I want to split long graphs into chunks handed to worker threads and keep short graphs in one piece. The hard part is reproducibility. If each chunk accumulated its phase by repeated addition from its own start, results would drift from the sequential ones in the last bits. So each point's phase should be computed directly from its index times the step, and the evaluation of a point must not depend on state carried over from the previous point. I also need to check the solution-specific evaluators for any mutable caches that would be unsafe to share across threads.

The test should prove the chunked path matches the single-piece path bit for bit. A 10 000-interval run is below the chunking threshold, probably, and a 40 000-interval run is above it. Its phase step is exactly a quarter, so point 4j must equal coarse point j exactly for x and y in the first three series, for every theory. Exact equality rather than a tolerance is the point, and both sizes must come out with no failure message.